When the grid's display is frozen for a batch update, adding a record or setting a field value still makes the view reload or repaint each time. Bulk edits stay slow and flicker. While frozen, these edits should leave the view alone, and it should catch up once the display is released.

Right now NewRecord appends a null-filled row to records_ and then always calls model_->reload() and syncCurrentRow(). SetFieldValue writes the value and then always emits dataChanged across the current row, from column 0 to ColumnCount()-1. Neither checks refresh_, so a frozen grid keeps rebuilding the model or repainting row by row. I'll return early from both, straight after the records_ mutation, when refresh_ is false. The data still changes and only the view notification is skipped. Dropping the freeze or batching the signals instead would make the flag pointless.

This relies on the code path that sets refresh_ back to true doing a full model reload and current-row sync. I still need to check that it does, because otherwise appended rows would never appear. A test should freeze the grid, append several records and set values, and confirm the model has no reload or dataChanged signals. It should then release the grid and confirm the row count and values match records_.